Drawing a level of an SVG document keeps only one renderer parse: the parse of the text drawn most recently. When a document's drawing alternates between different states, every switch throws away the old parse and re-parses from scratch. That happens when the whole tree is drawn and then one element is drawn alone, or when several elements are each shown alone in turn. Small icons rendered per element pay this cost over and over. Drawing a tree state that was already drawn should reuse its parse instead of parsing the same text again.

Today RenderSvgDocument serializes the tree with SerializeForRendering and compares the text against tree->renderedText. If there is no handle yet or the text differs, it resets renderedHandle, parses with rsvg_handle_new_from_data, sets the DPI to 96, and stores the parse and its text. So the cache holds exactly one state. Any pattern that alternates between states, such as the full document and a single element drawn alone, misses on every draw.

I'll replace the single pair on SvgTree with a vector of (text, shared_ptr<void>) pairs, newest last, and look the text up with std::find_if. On a miss I parse as before. If the vector already holds the limit, I drop the front entry, append the new one, and point the iterator at the last element. I'm keeping the limit small, 16, which should be enough for every element of a small icon drawn alone plus the whole tree. A linear scan over 16 strings is cheap next to a parse, so a map isn't worth it. Eviction is oldest-inserted first, not true LRU, because a hit doesn't move its entry. That is simpler and probably good enough.

The header's SvgTree needs the new mutable member, the <vector> and <utility> includes, and an updated comment. The .cpp needs <algorithm>. A failed parse must not insert anything. A handle taken from the vector has to stay valid through the render, and it does, since nothing modifies the vector after the lookup. Tests should check that alternating between two texts parses each only once, and that adding a 17th distinct text evicts the oldest entry.